The test seeding helpers (adding offices, care managers, recipients, periods, services, sheets and lines, running raw SQL, committing) write to a database they find on their own, apparently a process-wide one, rather than one the test hands them. A test can create a TestDatabase and still have the helpers write somewhere it does not name. That coupling is invisible and makes tests fragile. The helpers should write to whichever test database the caller supplies, so every test states which database it seeds and reads. This file's seeding and its callers need to follow suit.

Today this file's `seed()` takes no arguments. It calls `addOffice`, `addTantou`, `exec`, `addRecipient`, `addPeriod`, `addService` and `commit`, and none of them is told which database to write to. `init()` builds `m_db` as a fresh `TestDatabase` and then calls `seed()`. So the link between the seeded rows and `m_db` rests on whatever the helpers resolve globally. In a sibling logic test, the read helpers open `TQuery` on `DM1->DB_MORVINT`, so the implicit target is probably the global data module's connection. If that global and `m_db` ever disagree, seeding silently goes to the wrong place.

The shared helpers are gaining a leading `TestDatabase &` parameter, and the other test files are already moving to `seed(db)` and `addOffice(db, ...)`. This file has to match or it won't compile. I thread a `TestDatabase &t` through `seed` and pass it as the first argument to every helper, including the raw `exec` insert into `M_HOKENSYA` and the final `commit`. In `init()` the call becomes `seed(*m_db)`. `m_db` is a `unique_ptr` set on the line just before, so dereferencing it there is fine.

I could keep a zero-argument `seed()` that forwards to the global and leave this file alone. That keeps the hidden dependency, which is the thing being removed, so every call site gets the explicit argument instead. The seeded values themselves stay as they are: four offices with their service codes, three care managers, the insurer row, one recipient with one period, and two service links. The change is only about where they go, not what they contain.

One thing still needs a look. The rest of this file, meaning `openSheet`, `closeAll` and the test bodies, may read the database through the global data module. For now that is probably the same connection `m_db` sets up, so it should keep working. Any direct `TQuery` on `DM1->DB_MORVINT` here is worth switching to `m_db->db()` for consistency with the logic tests. There is no new behaviour to pin down. The existing form tests passing unchanged would show the rows still reach the database the form reads.